Several source files carry lines longer than the project's line-length limit, and some include lists are out of alphabetical order. Bring the code back in line with the formatting style so diffs stay clean and formatting checks pass. Behaviour must stay exactly as it is.

In this header the declaration of render_document runs past the column limit that the rest of the code follows. The same is true of trace_picture, trace_at_resolution and several helpers in the tracing sources. A few include blocks also list headers out of order, for example trace/color_clusters/cluster.h placed after trace/trace_picture.h. This reads like the output of a formatter that was never rerun after long qualified names such as pictaro::trace::SvgDocument were introduced. The fix is to wrap the parameter lists with the continuation aligned under the opening parenthesis, split long inline bodies and ternaries, and sort the includes.

I am not changing any signature, default or comment wording, so callers and the declared contract ("Fails only when the renderer library cannot be loaded") stay as they are. I am touching only whitespace and include order, so no new test is needed. The existing build and tests should pass unchanged. A formatting check in CI, if there is one, is what should hold this state in place.